Printing results from the main form always draws straight onto the printer. It should go through the shared print job path like other print output, where the pages may land on the printer or on a PDF of the printer's paper and resolution. The chosen page range, copy count and collation must still be honoured.

Today TMainBaseForm::PrintResults runs the print dialog, works out the page range, and calls the title-taking TRVPrint::PrintPages. That overload sets the document name on its own FPrinter and paints there, so results never reach whatever device the job wrapper chooses. I plan to call RunPrintJob from PrintJob.h with PrintJobTitle and a callback, and use the TRVPrint::PrintPages overload that takes a QPagedPaintDevice. That overload drops the title because the job sets it. I still need to check that RunPrintJob really names the job and decides between the printer and a PDF as I expect. I am not reworking TRVPrint's printer-bound overload, because other callers probably still rely on it.

The callback captures the printer and the range by reference. The same from/to logic applies: PageRange uses fromPage and toPage, otherwise 1 to pages. When the device is not FPrinter, the printer's page layout is copied onto it. Printer-side copies are not used there, so every copy is drawn in collated or uncollated order. A test should print to a PDF device and check the page count and order for a range with several copies, in both collation modes. It should also check that the page layout matches the printer's.